Colour entries in a definition are known only by their ID captions and byte offsets. Nothing says which part of the phone screen an entry paints, so a screen preview cannot find the right colours when different definitions name their entries differently. Definitions should be able to tag an entry with the screen part it paints. A tag that matches no known part should be reported, and the entry should still be kept.

Right now makeEntry fills in key, caption and offset from the element, and buildColorTree collects entries into groups. It notes a problem only when an entry cannot be edited. No entry can be found by purpose. The only lookup is by "group/caption" path, and that breaks as soon as a definition uses other captions. So I read an optional "role" attribute into the entry, and I keep a copy of the element so later code can point at where the entry was defined. The known roles go in a fixed table next to the struct, and isColorRole checks a role against it. roleOffset walks the groups in document order and returns the offset of the first entry with that role. That settles which entry wins when two share a role.

An unknown role should not drop the entry. The entry is still editable, and leaving it out would make the tree incomplete for no good reason. So I note a problem that quotes the role, clear the role, and keep the entry. An empty role is left alone. The header comment on buildColorTree needs updating to say this. A test should check three things: a duplicated role resolves to the first entry's offset, an absent role gives nothing, and an unknown role is cleared and reported exactly once with its name in quotes while the tree stays complete.